Several entries in the kVariants table use variant names that break the table's PascalCase convention: "soft-tall", "wide-wisps", "length30", "turbulence" and "smear30". The others read like "Softness100" or "EraseImage". These labels should match that style so the table reads uniformly and anything keyed on the names sorts and groups consistently.

kVariants is a list of Variant records: an effect name, a variant label, a set of parameter overrides, and sometimes a trailing number such as 1.5 for Weave. Most labels are PascalCase, like "Softness100", "EraseImage", "DriftSmear" and "Width600". The Fire, Smoke, Fur, Jiggle and Swirl entries are the exception: two use hyphens and three are all lowercase. I'm fixing only the labels, renaming them to "SoftTall", "WideWisps", "Length30", "Turbulence" and "Smear30". The parameters, the trailing comments and the order of entries stay as they are, so the behaviour each variant exercises doesn't change.

The label is probably combined with the effect name to form a test name, an output file name or a reference-image key. If so, any stored baselines, golden files or filters that use the old spellings will need renaming too, and I still need to check where the label is consumed. A useful check is that every label in kVariants is unique per effect and matches a PascalCase pattern with no hyphens or lowercase start, so the convention doesn't drift again.